The compress command can only re-encode photos at one fixed JPEG quality. There is no way to ask for a copy that fits a file-size limit, such as an upload cap of 500 KB or 2 MB, so people have to guess a quality and retry. They also cannot tell afterwards which quality was used. The output should not carry the photo's GPS location unless the user asks for it, and it should keep the capture date. Users want options for a size limit (`--max-size`), for keeping the location (`--keep-location`) and for reporting the quality used (`--verbose`).

Today `CliApp::compress` reads `--quality` and turns it into an integer level with `lround(q * 100)`. It then maps every input through `QtConcurrent::mapped`. Each task loads the photo, takes a `MemoryBudget::Share` and calls `JpegCompressor::encode`. The results come back in input order and are written either to the History store or into the `-o` folder. Only the path is printed. An empty byte array from the encoder is reported as `kUnreadable`. Quality is the only setting. Nothing in this function looks at size or metadata, and what the bare encoder does with EXIF still needs a look.

The new behaviour needs more than a single encode call. Finding the highest quality that fits a byte budget, and scaling down when no quality fits, is a search. Keeping the capture date while dropping GPS is metadata work. Neither belongs in argument parsing. I'll move both into `PhotoCompressor::compress`, which takes a `Settings` value holding quality, `maxBytes` and `keepLocation`. It returns a `Result` that carries the bytes, an error, the quality chosen, whether the photo was scaled, and the final size. Parsing "500k" and "2m" goes into `SizeTarget::parse`, so it can be tested on its own. A value of zero or less means the text was invalid. In that case I print "The size must be a whole number of bytes, or with k or m (500k, 2m)." and return 2, as the other usage errors do.

The per-path lambda becomes a named `encode` that captures `settings` by value. When `loadPhoto` fails it returns a `Result` with only `error` set, so every outcome has one shape and the loop checks `ok()` and reports `e.error`. Before, the code itself mapped empty bytes to `kUnreadable`. Now `PhotoCompressor` has to give a sensible error when pixels fail to decode after the header read, and I need to check that it does. I also clamp the quality with `std::max(1, ...)`, because `--quality` can round down to zero. A size search that starts from level 0 would be meaningless.

With one input I skip the thread pool and call `encode` directly, so the common single-photo case pays no pool overhead. That leaves `encoded` as a default-constructed `QFuture` on the cancel path, and I should confirm that `cancel()` and `waitForFinished()` do nothing harmful there. The `BufferReuse` guard stays as it is.

For output, `printPath` gains an optional note that goes after a tab, so scripts can still split on tabs. Without `--verbose` the line is just the path, exactly as before. With it the note reads "quality N.NN", formatted from `e.quality / 100.0` to two decimals. When the photo was scaled it adds ", scaled to W x H". The write-failure branch now does `continue` before printing, which keeps the flow flat.

A CLI test should write a camera JPEG with a capture date and GPS tags. It then runs compress with `--max-size 20k --verbose` and checks four things: one output line split by a tab into two fields, a quality note matching `0.dd` or `1.00`, a file of at most 20000 bytes, and the date kept with no GPS tags. Running again with `--keep-location` and without `--verbose` should give a tab-free line and a file that still carries GPS. Separately, unit tests for `SizeTarget::parse` should cover suffixes and bad input.